When the pager is switched with "prefs pager off" and the preference cannot be written, the setting silently holds only for the run. The pager command should warn, as other preference changes already do, so users know the choice will not survive quitting.

Today the prefs command holds a private notSavedWarning string, "The preference could not be saved, so it lasts only until you quit.", and passes it to ShellFormat::Warn when Prefs::SetValue or Prefs::Remove fails, except that SetUnits ignores a failure to set "units.source". That covers forget, SetUnits, ResetPreferences and Remember. The pager command probably ignores the same failure, because the test ANewValueHoldsForTheRunWhenItCannotBeSaved expects only "The pager is off; a page is the height of the window." It expects that even though the preferences folder has been removed.

Copying the string into the pager code would give two sources for the same message. Instead I will move the warning into pagerCommand::WarnNotSaved and have every prefs call site use it. Then the wording lives in one place, and the pager command can call it when saving fails. The test should pin the warning line printed before the pager status line. It should also check that the folder is still not recreated and that ConsoleOut::PagerOn is false, so the new value holds for the run.